Our only UDP test opens a raw loopback socket, reads datagrams itself and feeds them straight into the H.264 depacketizer. It proves the sender works, but the receive side a channel actually uses is never run in tests. Two things matter in the field and are unchecked: cameras that send very large RTP packets (around 10 kB) must arrive as whole, decodable frames, and a network that reorders or drops packets must never produce damaged output. Frames that cannot be rebuilt should be withheld. I want end-to-end coverage of both, plus a visible figure for how much reordering recovery gains.

Right now the UDP test binds its own socket with a 4 MB receive buffer, sends a 320x240 baseline stream with SendUdp on a thread, and pulls datagrams off with platform::ReceiveFrom. It compares each datagram byte for byte with what was sent and hands it to the parser through FeedOne. It checks the sender and the depacketizer. CRTPReceiver, the queue a channel uses with its reordering window and its discard counting, never runs. So none of the receiver's real behaviour is tested: large datagrams, overtaken packets being put back in order, duplicates or late packets being dropped.

I want the real receiver in the loop. I'll write a small IRTPReceiverUser adapter that owns a CRTPReceiver (logging to a FakeDriver), forwards PacketReceived to the parser's ProcessPacket and counts what it forwards. To send, I open the receiver on an ephemeral port, SendUdp to GetPort(), then poll until processed plus GetDiscardedPackets() adds up to the number sent. The poll is capped at 30 seconds so a lost loopback datagram fails the test instead of hanging it. The counter is atomic because PacketReceived probably runs on the receiver's thread, and I close the receiver before reading the final totals. A byte-for-byte datagram check doesn't fit any more, since the receiver hands over parsed packets. The useful check is the frames that come out.

For large packets I encode 1280x720 main profile with -bf 0, so frame order matches decode order. I packetize with maxPayload 10000 and assert that the largest datagram really is over 9000 bytes, so the test can't quietly slip back to small packets. Every access unit has to arrive, match ExpectedH264Frames, and decode through ffmpeg with no errors.

For disturbance I need a network that misbehaves the same way on every run. A helper with a seeded mt19937 first drops each packet with the loss chance. Then it walks the survivors and swaps adjacent pairs with the swap chance, skipping past a swapped pair so no packet moves more than one place. I'd rather do this than rely on real network jitter, because it's repeatable, and adjacent swaps are exactly what a reorder window is meant to fix. I use seed 18 and two cases: 2% reordered with nothing lost, and 2% reordered plus 5% lost.

Each case also feeds the same disturbed list straight into a second parser with Feed. That gives a baseline without a window, and I print both frame counts so the gain from the window is visible. With no loss every one of the 100 frames must come out. With loss I only require at least as many frames as the direct path and a clean decode. That second check is the real promise: frames that can't be rebuilt are withheld, never handed on damaged.

Edge cases are a last packet dropped with no later packet to reveal the gap, and duplicates or late packets the receiver discards. The discard counter covers the latter in the wait condition. The includes need chrono, cstdio, random and the receiver header. The old frames-equal-5 check goes away with the old test. Whether CRTPReceiver's Open(false, 0) binds to loopback and handles 10 kB datagrams without a larger buffer still needs a look.